The transactions end-to-end test for a window over a locked table has a few statements wrapped in a way the project's formatter doesn't produce, and the same holds for a struct comment in the fake ODBC driver. Running the formatter rewrites them, which leaves noise in unrelated work. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

In TransactionsE2E.AWindowOverALockedTableWaitsBehindTheWaitDialog, three statements are laid out by hand rather than by the formatter. The OpenObjectsDialog call breaks inside its arguments. The waiting query puts its ternary on a continuation line after the equals sign, with the ? branch on the same line as IsMariaDB() and the : branch aligned under it. The WaitFor call for the "Please wait..." dialog splits its lambda from the 6000 timeout. The formatter prefers to break right after the assignment or opening parenthesis so the whole call fits on one continuation line. For the ternary, it starts the condition on the first line and aligns the ? and : branches under it. In the fake driver's FakeConn struct, the trailing comment on logParams isn't aligned with the one on catalogHold, so it needs padding to line up.

I'm not changing any behaviour. The arguments, the 20000 and 6000 timeouts, the SQL fragments and the assertions all stay the same, so no new test is needed. The check is that the test still compiles and runs as before, and that running the formatter over these files produces no further edits. I'm applying the formatter's own output rather than hand-tuning a different layout, since anything else would just get rewritten on the next format pass.